The EnvTest case where another program starts a trial meanwhile inserts its History_tbl row with raw SQLite-style SQL on the user database. That only works against the embedded file, so the test cannot run against a server-backed user database. It should work on either engine.

In the test TrialStartedByTheOtherProgramMeanwhileGetsItsOwnNumber, the concurrent writer opens the user database and, inside RunWriteTransaction, runs a literal insert into History_tbl with AutoNumber, user_code and delete_flg set. The statement goes straight to QSqlQuery, unquoted and not translated, so it is written in the embedded database's dialect. Recordset code and other tests are moving to pass their SQL through DbEngines::nativeSql with the database object. I will do the same here: bracket the table and column names as the rest of the suite does, and hand the string to nativeSql(db, ...) so each engine gets its own form.

I am not building a separate statement for each engine in the test. Bracketed SQL plus one translation point keeps the test readable and matches the other files. The test needs to include DbEngine.h. Its purpose stays the same: the other program's row takes number 1, and the trial under test must still get its own number. The timing, the promise signal and the 300 ms hold inside the transaction remain as they are.